Our XYZ reader keeps the final frame of a file that was cut off in the middle of its last line and does not end in a line feed. That frame does not parse. It should be dropped with a truncation warning, as other cut-off frames are. We also want a test that compares such a file against the reference frames. The reference reader may differ from us on cells there, so the comparison has to be able to skip cell checks for such fixtures.

Today, when a file's last frame runs to end-of-file without a trailing line feed and is cut inside its final line, the XYZ opener keeps it in `starts`. It is only a frame that does not parse. I am changing the opener to check that case before it reports success. It reads the last byte, and if that byte is not '\n' it parses the tail from `starts.back()`. On failure it warns about truncation and pops the frame. It does this only when no diagnostics exist yet, so an earlier truncation warning is not doubled. A file that does end in a line feed is left alone.

The test helper `expect_matches_reference` compares frames, cells and times. It already has a `check_time` flag. For a truncated fixture the reference's cell metadata may probably not line up with ours, so I am adding a `check_cell` flag defaulting to true, next to `check_time`. With it off, the helper skips both the `has_box` equality assertion and the lengths/angles comparison. Positions are still compared. The default keeps every existing call unchanged. A test should pin down that a file cut mid-line yields one frame fewer, carries the truncation warning, and still matches the reference on the frames that remain.